Drawing thin (one-pixel) lines is slower than it should be, and long lines that are mostly clipped show it most. The per-pixel work in the thin-line path costs far more than a pixel write should. I want that path made cheaper per pixel while producing exactly the same pixels as today: the same tie rule between minor steps, the same clipping to the image, and the same dotted-pen phase carried from one segment to the next. The cheap whole-picture rejection test used before drawing should also cost as little as possible, since it runs for every primitive.

Today `thinLine` clips the major-axis step range to `lo..hi`. For every step `i` in that range it works out the minor offset `k` afresh as `(2·minor·i + major) / (2·major)`, a division in the `Wide` type. It then builds `px` and `py`, checks them against the image, and writes through `img_.scanLine(py)`. That is one wide division plus one `scanLine` call per pixel, and both sit in the innermost loop. The formula itself is right. It gives the walking form's tie rule, and I must keep it bit for bit.

The quantity only grows by `2·minor` per step, so I can evaluate it once and then carry it along. If `lo > 0`, I do one division and take `k` and the remainder `rem` of `2·minor·lo + major` over `2·major`. If `lo == 0`, that expression reduces to `k = 0` and `rem = major`, so no division is needed. After that, each step moves the major coordinate by one and adds `2·minor` to `rem`. When `rem` reaches `2·major`, I subtract it and step the minor coordinate once. Because `minor` never exceeds `major`, the remainder can run over at most once per step, so a single `if` is enough. I could walk a plain Bresenham loop from the real start of the line, but that would spend steps on the invisible part of a long clipped line. Starting at `lo` with one division keeps the clipping gain. For the writes, I take `img_.bits()` and a stride of `bytesPerLine() / 4` once, then index `py * stride + px` directly. That relies on the same 32-bit pixel assumption the `QRgb` cast already makes.

A few edge cases need checking. When `major` is 0, `hi` is clamped to at most -1, so `lo <= hi` fails and the division by `2·major` is never reached. The per-pixel bounds test and the dotted test on `dotPhase_ + i` stay as they are, and `dotPhase_` still advances by `major` afterwards. The remainder arithmetic stays in `int64_t`, which has ample room for `2·minor`. Separately, I'll move `outside` into the class declaration as an inline member with the same margin of `penWidth_ + 2`. I also have to delete its out-of-line definition so it isn't defined twice.

A test should compare every pixel against the old per-step formula. It should cover all eight octants, steep and shallow slopes, and exact ties where `2·minor·i + major` divides evenly. It also needs lines whose visible part starts well after the first step (`lo > 0`), lines running off every edge, very long coordinates, and dotted pens drawn across consecutive segments.